Removing items retries immediately when another writer refuses its counter-map move, so it can keep colliding with concurrent writers that retry in step with it. Removals should back off with the same random, growing pause that the record-rewriting retries in this file already use, so they stop meeting the other writers' writes in lockstep.

This file has a local `PauseBeforeAttempt(attempt)`. It does nothing before the second attempt. From then on it sleeps a random time below a bound that is 2 ms at the second attempt and doubles up to 64 ms, drawn from a thread-local `minstd_rand`. Only this file can call it. The retry loop in `Client::RemoveItems` (delete, then move the map's version) has to run again when another writer refuses the move, and it has no pause. Copying the function there would let the two copies drift apart. So I am moving it to a shared header, `encrypted_index/retry_pause.h`, and including that header here and in the removal code. The behaviour stays identical: the attempt-1 early return, the `1000u << min(attempt - 1, 6)` bound, and the per-thread generator.

Calling it at the top of the loop means the first removal attempt still runs at once. With the function gone from this file, `<algorithm>`, `<chrono>` and `<thread>` are no longer needed here. `<random>` stays, probably because something else in the file still uses it. That is worth a check. Since the function will now be defined in a header, it has to be `inline` or defined in one source file, to avoid duplicate definitions. The existing callers here just pick up the shared version. Timing is hard to test, so a test should pin down that removals under a concurrent re-layout or writer still finish, and that a removal with no contention takes its first attempt without a pause.